The metafile renderer and the PNG Bgra row loader each carry their own copy of the loop that splits a blue-green-red-alpha row into 24-bit pixels and an alpha row. I want one shared routine for this, so the two copies can't drift apart or pick up different bugs.

In renderMetafile, each rendered row is read from the top down and stored at a flipped row index, since kit rows count from the bottom. For each row, an inner loop copies the three colour bytes into mutableRow, copies the fourth byte into mutableAlphaRow, and ANDs whether that alpha is 255 into opaque. After the loop, a drawing that is fully opaque drops its alpha plane. PNG's storeRow does the same byte shuffle for Layout::Bgra but does not track opacity. I'll put a single inline helper in raster_util.h that returns per-row opacity. The metafile code can use the return value, and PNG can ignore it.

At the call site, the helper call has to come first, as in splitBgraRow(...) && opaque. If opaque were on the left, short-circuiting would skip the copy for every row after the first non-opaque one. A test should render a metafile where only some middle row has translucent pixels. It should check that every row's colours and alpha are still filled, and that the alpha plane is kept. A fully opaque drawing should still have its alpha deleted.